The code that applies the port state in the bench dialog is harder to read than it needs to be. The settings combos and the converter controls are disabled by two separate, identical loops, each full of casts. Stopping the reader is also spelled out in two steps. Both should read as one clear statement of intent, with the controls behaving exactly as they do today.

Today `ApplyPortState` disables the five settings combos in one loop and then the converter buttons and checkboxes in a second loop, after enabling `m_btnSend`. Both loops do the same thing, `setEnabled(!open)`. Each element is cast with `static_cast<QWidget*>` so the braced list deduces one type. I'll merge them into a single loop over an explicit `std::initializer_list<QWidget*>`, which makes the pointers convert implicitly and drops the casts. A short comment will state the rule: settings and converters only while closed, sending only while open. Order doesn't matter, because the send button is a separate widget from everything in the list.

`StopReader` calls `Stop()` and then `reset()`. I want it to be just `m_pReader.reset()`. That only holds if destroying the reader stops it, joining or cancelling its thread before it goes away. I still need to check that the reader's destructor does this, and add it there if it doesn't. `reset()` on an empty pointer is already harmless, so the null check goes away with it. A test should toggle open and close and check the enabled state of every control. It should also close the port while data is arriving and confirm that `PostPortReceived` never runs after the reader is gone.